Several test files each define their own `eventually` helper for polling until a child process has done something. The copies differ slightly: some take a template predicate and some a std::function, the intervals and comparisons vary, and only one lets the caller choose the timeout. The tests should share one polling helper and state how long they wait, so the waits stay consistent and easy to adjust.

In this file, `eventually` is a local template that polls `done` every 5 ms and gives up once `steady_clock::now()` passes a deadline fixed at 20 seconds. Near-identical copies sit in the other start-detached test, in the Windows profile install test and in the page test. The probe header has its own inline version that takes a timeout in milliseconds, an optional interval defaulting to 20ms, and compares with `>=`. I want one `test::eventually` in a shared support header, included as "support/eventually.h", and every test should use it. The probe's signature, with the timeout first and the condition second, already suits the callers that need different bounds, so the shared helper should take that shape. Keeping a zero-argument overload with a built-in 20 seconds would just hide the bound again.

In each test file I pull in the helper with `using test::eventually` and declare a `WAIT` of 20 seconds with a short comment, which keeps today's limit. Each call then becomes `eventually(WAIT, ...)`. The probe namespace drops its definition and adds the same using-declaration. The shared helper still needs a check: it has to accept a plain lambda and a chrono duration that converts from seconds, and its default interval and deadline comparison should match what callers expect. The existing assertions, such as the file appearing and the zombie count reaching zero, stay the same.